Writers that refuse to write onto a file SQLite keeps beside a database are too strict. Today any regular file whose name, less a side-file suffix, matches a file beside it counts as a database. So a name like notes.txt-journal is refused just because notes.txt exists. Only files SQLite would actually open as a database should count: ones it wrote, or empty ones, which it takes for new databases.

Right now DatabaseTargetOf strips a side suffix from the name. It then calls stat on the folder plus that stem and returns DatabaseTarget::SideFile whenever the stem names a regular file. Any text file therefore turns its would-be "-journal" or "-wal" neighbour into a protected side file. That is wrong, because SQLite would never treat the neighbour as belonging to a database it cannot open. The better test is what SQLite itself accepts. A file counts if it starts with the "SQLite format 3" header every database it writes begins with, or if it is empty, since SQLite takes an empty file for a new database. I will open the stem with O_NONBLOCK and O_NOCTTY so a fifo or device cannot hang or grab a terminal. I will fstat the open descriptor rather than stat the path again, so the type check and the read concern the same file. Then I pread the header's size, including its terminating NUL, and compare. A short read or a failed open means it is not a database. The descriptor gets closed on every path.

The header comment on DatabaseTargetOf needs the same wording. The writer table test should add rows for side names beside a plain text file, which must now be written, and beside an empty file, which must still be refused. The count of rows goes up to match.